The MCP server and the desktop app each keep their own private copy of a small helper that lists the default Claude home names for their usage text. Both copies need to be kept in sync by hand. The names should come from one shared place next to where the homes are defined, so the usage lines cannot drift apart.

Right now this file has an anonymous-namespace homeNames() that walks vantery::SourceHome::defaults("") and collects each home's name for vantery::cli::homesLine in the usage string. The desktop app's entry file has a copy of the same helper. The list of homes already lives on SourceHome, so the name-only view belongs there too: a static defaultNames() declared beside defaults() and built from it. Then both usage() functions call it, and both local helpers go away. A shared helper in the cli namespace was another option. But the names are a property of the homes, not of CLI formatting, so SourceHome is the better home.

The order must stay the same as defaults(), since homesLine prints in that order, and the header comment should say so. Passing an empty home path is fine because only the names are read. After the change this file probably no longer needs its vector/string includes for the helper itself, which still needs a look. A test should check that defaultNames() gives the same names, in the same order, as the name fields of defaults().